When a level ends after its time limit, the end panel is thin. It shows the late reason and the money row, but the money-afterwards row stays empty and none of the payout rows appear. The player cannot see at a glance that nothing was earned. The late panel should be laid out like every other end panel. Each payout row should read 0, the money before and after should be the same unchanged sum, "not passed" and its reason should show, and the continue button should lead on to the result screen as usual.

The level end-panel test treats the late case as a special branch today. The case table marks it with a base of -1, which means "not passed, nothing paid". For that case the test checks that the late reason is said and that the pointer sits at the right end of the red bar. It expects Row(138) to show kStartMoney and Row(139) to be empty. It then sets leaveLevel and expects Step() to end, and skips everything after that. So the test currently pins the thin panel. It never checks that "not passed" is shown at all, and it only asserts its absence for the passed cases.

The wanted behaviour is that a late finish is just another row in the table, with zero pay. I'll drop the -1 sentinel and give the case a base, time bonus and points bonus of 0, plus a separate `late` flag that defaults to false. Then every case runs through the same path. The rating is 0, Row(0) shows the total of 0, and Row(138) shows kStartMoney. Row(139) shows kStartMoney plus 0, the same figure, no longer empty. The continue button opens the result screen. I prefer a flag over keeping a negative base as a marker. The total is computed from base plus both bonuses, so a negative base would poison the money rows. A named field also says what it means.

Two checks depend on the flag. Whether kNotPassed is said and whether kLateReason is said should both equal `late`. This replaces the old trailing assertion that "not passed" is never shown, which would now be wrong for the late case. Writing them as equalities keeps the passed cases pinned to neither text.

The pointer check needs care. For limited levels the expected position is the bar's left plus its width scaled by finishAt over limit. In the late case finishAt is 22 against a limit of 21, which would put the expected point past the bar. The old special branch expected the pointer at bar->right. Clamping finishAt to the limit with std::min keeps that same expectation inside the shared formula, so I need `<algorithm>`. Cases without a limit skip this block, so there is no division by zero.

This is only the level-flow side. The statistics panel itself has to draw the payout rows as 0 and fill in the money afterwards. It also has to place the verdict texts clear of the times and the rows, and that belongs in the statistics-rows tests. There the labels and values for first-time and replayed levels get checked at both resolutions. The end-panel code probably also needs its late path to stop returning early, so that the continue button and result screen work as for a pass. I'll confirm that when I touch it. This test should pin the zeros, the unchanged money pair, the two texts, the clamped pointer and the hand-over to the result screen.